When a gzip-compressed movie has bytes after its last gzip member, what happens should be predictable. Zero padding should simply end the text. Anything else should be reported as an error, not silently skipped. Frames decoded before that point should still be indexed and readable, so a damaged tail does not hide the good data in front of it.

Today, when decoding fails partway through a read, DecodedSource::read throws and drops the cursor. Any bytes it already copied into the buffer in that call are thrown away with it. MovieInput::refill passes the throw straight up. The catch in Movie::refresh then records damage, but the frames sitting in that last decoded stretch are probably never seen by the scanner, so they are not indexed. I want read to hand back the text it already copied and let the next read, which starts at the fault, throw. refresh should then call a new soft mode on MovieInput so the input ends cleanly at a source failure. It keeps the message, reports it as damage after the earlier frames, and clears reachedEnd. I prefer this to having the scanner catch inside its loop, because the byte accounting stays in the source, and other MovieInput users keep the throwing behaviour.

I still need to check how the decoder treats trailing bytes. The test pins down both cases. The gzip of the frame text followed by 100 zero bytes of padding must index two frames. The same gzip followed by plain text must make refresh throw tavo::Error, yet size() must still be 2 afterwards.